When the panel finds a damaged protections file, it sets it aside and refuses remote changes until the operator chooses Edit > Protections Checked. After a restart, or from the command-line tool, that state is lost: the next load looks clean and sending goes ahead. The unchecked state should survive until the operator confirms the protections.

In readProtection, the command-line side loads the store without setting aside. It refuses to send only when the read state is Damaged. Once the panel has moved the damaged file away, a later load finds either no file or a freshly saved one and returns those outputs as if nothing happened. The panel's own m_uncheckedHosts set lives only in memory, so a restart forgets it too. The fix is a persistent marker kept beside the store file, with a matching unchecked flag on the Read struct. The store writes the marker when it sets damage aside and removes it when the operator marks the protections checked.

Here, a read that is not Damaged but is unchecked has to stop too. It gets a separate message that points at Edit > Protections Checked and --ignore-protection. A genuinely Damaged read keeps its existing message. The panel has to re-enter the unchecked state on load and clear the marker both through the menu action and when a protection is toggled by hand. Tests should pin down that the flag survives a save and a reload, that setChecked clears it, and that after a panel restart the host is still unchecked.